While an EM38-MK2 calibration runs, its factors sit at 0 in memory. Any settings save in the meantime, such as a new line or an ended run, writes those zeros to the settings file and loses the factors that were in force. The file should keep the previous factors until a calibration actually completes.

Today save_settings writes program.settings straight to the file. During a calibration, settings.em38mk2_calibration has been zeroed, so a save triggered by something unrelated persists zeros. A run ended mid-calibration also leaves the zeroed factors in memory. I want one place that derives what goes to the file. When calibration.state is not Idle, it substitutes em38mk2.saved_factors, and both save paths (ProgramState and AppState) should use it. I prefer that to guarding every caller that saves. On completion, saved_factors must be set to the new factors before saving, or the file would still get the old ones while the state is not yet Idle. Starting a new run with a calibration still pending should restore saved_factors, reset the calibration and show the speed bar again.

The test should show two things. With no calibration running, the stored factors equal the in-memory zeros. Once a calibration starts, the stored factors are the ones that were in force before.